Saving the current scene ("save if there's a path, otherwise ask where") can only be done through the menu command handler inside the scene file code. Other parts of the program need to trigger the same save and learn whether it succeeded, without duplicating the logic.

Right now the helper that decides between saving to `App().scenePath` and falling back to `SaveAs()` is called `Save` and sits inside an anonymous namespace. That means only this file can use it. `SaveSceneCommand` wraps it but throws away the bool result, so a caller outside can't tell whether the user cancelled or the write failed. I want a save entry point with external linkage that returns that bool. It needs a name distinct enough not to clash with anything else at namespace scope, so I'll call it `SaveScreen`.

The smallest move is to close the anonymous namespace just before this function, define it outside, then reopen the namespace for `MayReplaceScreen` and whatever follows. `SaveAs` and `SaveTo` stay internal. Inside this file, `MayReplaceScreen` (on IDYES) and `SaveSceneCommand` both switch to the new name, and their behaviour does not change.

The matching header probably needs a declaration added, and any external caller still needs a look. A test should check that an empty scene path goes through the Save As prompt, and that a cancelled prompt returns false.